A long search over the whole log has to be stoppable with Esc while it runs, without waiting for a key. Today the console can only block for the next key. Keys typed after the Esc should still reach the next screen that waits, and keys typed before it should be dropped.

Right now Console can only read keys by blocking: getKey goes through showAndRead, and that calls backend_.readKey directly. The coming whole-log search scans the log piece by piece, and it has to notice Esc between pieces without stopping to wait. The backend can poll, so I will add escapeTyped, which drains backend_.pollKey. Draining means any key that is not Esc would be lost, so I keep those keys in a deque, typedAhead_. When Esc arrives I clear the deque and return true. Anything still in the backend after the Esc stays there for later reads.

Then showAndRead, in both of its return paths, reads through a private readKey. That function serves the queued keys first and only calls the backend when the queue is empty, so getKey sees typed-ahead keys in order. A test should type "ab", check false, type Esc then "c", check true and then false, and check that getKey returns 'c' and that the script is then exhausted.